The DirectX context has three gaps. While another program holds the display exclusively, recovery waits in 500 ms steps with no way out, so pressing Esc or the close box does nothing. A frame whose recovery still fails, or whose present fails outright, is never reported to the user and never ends the mode. Device creation insists on a hardware device in video memory, so machines without one get no device at all.

Right now RunRecovery loops on RESULT_DDERR_EXCLUSIVEMODEALREADYSET and calls ops.wait between tests of the cooperative level, but wait returns void. The loop only ends when the other program releases the display. I'll make wait return an int that is 0 when the program was asked to end during the wait. On 0, RunRecovery returns a new positive code, RESULT_RECOVERY_ABANDONED. I use 1 (S_FALSE) because it isn't a failure: the program is going away and nothing needs reporting. The existing table test gains a row where the third wait sees the quit, and the fake counts three waits and no restores or recreations.

For the end of a frame I'm adding FinishPresent. It sends a lost or busy surface through RunRecovery, and any result still negative calls endMode once with that code. A positive abandoned result, being non-negative, does not call endMode. This keeps the decision testable with fakes instead of burying it in the Win32 present path. Tests should cover a clean present, lost and busy surfaces that restore, a re-creation that fails, an unrecoverable level, a plain E_FAIL, and an abandon, each with the exact list of endings.

For the device, CreateDeviceWithFallback goes through DEVICE_CANDIDATES in order: HAL in video memory, then RGB in system memory. A candidate whose buffers fail is skipped. One whose device fails gives its buffers back before the next is tried. I'm using a fixed table rather than a retry flag so the order is explicit. CreateRenderBuffers has to honour the chosen memory, and the Z-buffer format must be enumerated per device IID. If every candidate fails, the result is D3DXERR_NODIRECT3DDEVICEAVAILABLE with nothing held.